The deposit section of the output report prints per-boundary numbers: sample versus deposited flux and heat transfer coefficient, area ratios, and wetted extents. It never says when any of them is wrong. A user has to read every row and judge for themselves whether conservation holds, whether the wetted area matches the sample area, and whether part of the sample went unmapped. I want the report to flag suspicious boundaries itself, with a short reason for each. That way scale mistakes, placement mistakes and conservation faults stand out and are not missed.

Right now write_deposit_section only prints the per-boundary table from w.boundary. It prints the ratio wetted_area / sample_area, or 0.0 when sample_area is not positive, plus the wetted min and max. Nothing compares these against expectations. Deposited flux and HTC should equal the sampled ones up to round-off, because deposition conserves by construction. Sample weights should sum to the sample's area, and w.max_weight_error already tracks how far off they are. Any real drift there is a fault. A wetted-to-sample area ratio far from 1 most likely means wrong units or a misplaced mesh.

After the table, I'll add a second pass over the boundaries, skipping any with mapped == 0. It builds one combined WARNING line per boundary. Putting all reasons on one line keeps each boundary to a single entry. Flux error is taken relative to sample_flux_abs rather than sample_flux, because signed fluxes can cancel. HTC error is relative to |sample_htc|. The flux and HTC checks are guarded so a zero denominator gives zero error and no warning. The area ratio gets two bands. Outside 0.9 to 1.1 it gets the harsher "scale or placement" wording. Outside 0.98 to 1.02 it gets a mild note. An unmapped share above 0.1 % of the sample plus unmapped area is also reported. A separate global warning fires when max_weight_error exceeds 1e-12.

Tests should cover these cases: a clean boundary prints no warning; a ratio of about 1.05 gets only the mild message, and about 1.5 only the harsh one; zero sample_area gives ratio 0 and so trips the harsh band; a boundary with mapped == 0 stays silent; and several faults on one boundary are joined with semicolons on one line.